The `/status` output is thin today. It says whether the service is running, its start type and its account, and nothing about what the service is doing. We want it to show how the service is supervised and what its child process is doing: current and last child PID, restarts and the restart limit, readiness, the last exit code and time, and where the console, stdout, stderr and diagnostic logs go. The service often runs under a registered account rather than LocalSystem, so installation has to set things up so that this account can keep the record current.

Right now `setUpWritableFolders` resolves the registered account itself. It converts the 8-bit name with `MultiByteToWideChar` using `CP_ACP`, then calls `LookupAccountNameW` into a local `BYTE sid[SECURITY_MAX_SID_SIZE]`. On failure it writes "Could not find account '%s'. Error code: %d" into the failure line and returns false before any folder is created. The resulting SID then feeds `buildFolderAccess`. That lookup is buried in one function, but installation now needs the same SID a second time, to prepare the status record the service will write while it runs.

I'll lift the lookup into its own function that fills a small SID holder and the caller's failure line. I'll declare it in the header next to `setUpWritableFolders`. The holder is a struct wrapping the byte array with `alignas(DWORD)`. A SID holds DWORD-sized fields, and a bare BYTE array on the stack promises no alignment. A struct also gives callers a fixed-size object to pass by reference instead of a pointer and a size. I could copy the lookup into `installService` instead, but then the name conversion, buffer sizes and message wording would drift apart in two places.

The edge cases are the same as before. LocalSystem registers no name, so both callers check `registersAccount` first and skip the lookup. `setUpWritableFolders` keeps its order, looking up the account before creating any folder, and returns false with the same message. In `installService` a failed lookup just means the status record is not prepared for that account, and install goes on. That call site passes `failure` but doesn't print it afterwards. I should check that this is acceptable, or decide whether a warning belongs there. `buildFolderAccess` now takes the holder's bytes.

Beyond this file, the service side opens and updates the status record, and the old `printServiceStatus` leaves the install code. Where the reader of the record lives still needs a look. Tests should pin down three things. An unknown account name still fails folder setup with the exact message and creates no folders. A resolvable account yields a SID that the folder grants use unchanged. LocalSystem skips the lookup both in folder setup and at install.